Rendering rows of a table re-reads each column's width from the layout several times per cell and per output line inside RowLines::put. This is a hot path for large tables. Please tidy it so each width lookup is cheap and the code reads consistently. Rendered output must stay byte-for-byte identical. Keep the rule-line helpers out of the table namespace's public surface while touching this area.

RowLines::put loops over every column of a row. In that loop it checks whether a plain cell's text fits within layout_.widths[c], passes layout_.widths[c] to wrap_into otherwise, and later passes it again to padding_for for every output line of every unescaped cell. Each access goes through the layout_ member and then the vector. I plan to take layout_.widths.data() once into a local pointer next to cols and cells and index that instead. The compiler can then keep it in a register, since it probably cannot prove that calls such as wrap_into and out.spaces leave the vector untouched. This mirrors the existing cells pointer and does not need a copy of the widths. Behaviour is unchanged because widths is not resized during put, though that is worth confirming. Tests should check that wrapped, unwrapped, escaped and padded cells render exactly as before.

Separately, the free function repeat and the saturating_add and saturating_mul helpers sit at namespace level in the rule-lines files. I intend to make them static members of RuleLines::Line, and to inline add in the header, which then needs <limits>. Any other callers of the free repeat will need updating.